The page base class keeps its owning panel window in a member called `window`. That name hides QWidget::window(), the top-level widget, inside every page. A reader can easily confuse the two, and a page cannot reach the inherited call without qualifying it. The owner pointer should have a name that does not collide with the Qt API, and the pages should behave exactly as before.

Right now QPravikBasePage stores the QPravikWindow* passed to its constructor in a const member named `window`. Pages such as QPravikMainPage and QPravikConnectionPage call through it for pageActivated, showMessage, sendRemoteNumber and audioCallStatusChanged. Because QPravikBasePage derives from QWidget, the member shadows QWidget::window(). Inside a page, "window" means our panel object and not the top-level widget. That invites mistakes, and calling the Qt function needs a QWidget:: qualifier.

I will rename the member to `panelWindow` and add a short comment in the header explaining why, so nobody renames it back. The alternative, qualifying every QWidget::window() call instead, keeps the trap in place. Every use in every page subclass has to be updated. The compiler will flag any use I miss, since the old member no longer exists. No danger: a leftover `window->` cannot compile as a call to QWidget::window(), since without parentheses it names a member function, so no grep is needed.

While in the connection page, I'll pull the Tx/Rx codec text in pageActivated into a local string so the showMessage call fits on one line. The message text itself stays identical. Behaviour is otherwise unchanged. The existing page-navigation and message paths only need a build and a quick smoke check.